Every untagged plain scalar in a configuration file is currently decoded twice on the way to its entry: once to decide what tag it resolves to, and once more under that tag to build the entry. Large files are full of plain scalars, so this doubles the cheapest and most frequent work in loading. The wanted outcome is that each plain scalar is classified and converted in a single pass, giving exactly the same type and shown text as today. That includes the empty scalar becoming null and a lone "<<" still being refused as a merge key.

Today the event walk builds every scalar entry through `scalarEntry(scalarTag(event), event.value)`. For an untagged plain scalar, `scalarTag` probably resolves the tag by trying the null, bool, int, float and timestamp readings in turn. `scalarEntry` then hands the text to `decodeScalar`, which parses it again under the tag just found. After that the entry is built by switching on the `GenericValue` variant. A null tag is special-cased up front with `isNullText`, and a string tag returns the text unchanged. So a plain `42` is parsed as an integer twice, and the `GenericValue` in between exists only to be unpacked.

I want an entry point just for untagged plain scalars that does the resolution and the conversion together. It checks the cheap classifications in the same order resolution uses, and as soon as one matches it has the value in hand and builds the entry from it. Empty text is null. Text whose first character `mayBeTyped` rejects is a string at once. Then come `isNullText`, `boolValue`, the lone "<<" (no entry, because it resolves to the merge tag and the caller gives up on it), `intValue`, `floatValue` and `timestampValue`, and anything left is a string. I am not folding this into `scalarEntry` behind a flag, because explicitly tagged scalars still need the two-step path: a tag given in the file must be honoured, not guessed. The walk picks the new path only when `event.plain && !event.tagged`.

The variant-to-entry mapping is needed in both places, so I lift it into a helper that takes the decoded `GenericValue`. I also give the null and boolean entries small builders so both paths produce identical text. The helper also maps `Null`, which lets me drop the null-tag special case in `scalarEntry` and send `!!null` through `decodeScalar` like the other tags. That relies on `decodeScalar` refusing non-null text under `!!null` the way the old `isNullText` check did. I still need to check that before removing the branch. `intValue` can give an int64, a uint64 or probably a `JsonNumber` literal, so I send it through the shared helper. Floats and timestamps arrive as plain values and get formatted directly.

`mayBeTyped` now runs for every non-empty untagged plain scalar, so I rewrite its set lookup as a switch, which is cheap to test. The same goal affects the YAML event reader. `withoutMissingLineBreak` currently asks for the event's end mark on every scalar, even though only literal and folded block scalars with a trailing line feed need it. I pass it the already-read scalar style and the event, and let it fetch the mark only when it goes on past the early return. The reader reads the style once and uses it for both that call and `out.plain`.

The main risk is that the ordering drifts from `resolvePlainTag`. If resolution checks bool before null, or sees "<<" somewhere else, the two paths would give a different type for the same text. I will read `resolvePlainTag` side by side while writing this. Edge cases include the empty string, texts like "~", "Null", "True", ".inf", ".nan", "-.5", and integers just beyond int64 that should land in uint64 or a literal. Text starting with a digit that is neither number nor timestamp, such as a version "1.2.3", must fall through to a string.

A test should pin down that for a broad set of plain texts, `plainScalarEntry(text)` equals `scalarEntry(resolvePlainTag(text), text)` in type, shown text and the owned flag, with "<<" yielding no entry. A second check should confirm that `scalarEntry` under `!!null` still rejects non-null text. It should also confirm that block scalars at end of file without a final line feed still lose their trailing line break.